The application title and the settings application and section names are defined among the main window's texts. Printing, command and install-check code therefore depends on the shell layer just to show a message title or reach settings. These shared names should live in a neutral place that any layer can use, without reaching into the shell.

This header is probably a test helper. It wraps a settings store in a temporary directory and reads and writes keys through GetSetting and SaveSetting. It takes the application and section names from ShellTexts, and it includes the store from the shell folder. The printing code, the help actions and the install check all call ShellTexts::appTitle only for message box titles. That is a dependency pointing the wrong way. I am moving appTitle, settingsApplication and settingsSection into a common AppTexts header and moving the settings store beside it. ShellTexts keeps only the window texts and key names. I could leave forwarding aliases in ShellTexts, but that would keep the coupling alive, so every caller switches instead.

The helper must now include the common headers and use AppTexts. The values stay the same, so stored settings still resolve to the same application and section. That is the main thing a test should pin down: a set followed by a get round-trips under the unchanged names. Any remaining includes of the old store path still need checking. This includes the build file entries.